The desktop host cannot reach a server that requires an access token, and it never says who is using the screens, so the server's change history cannot record a user. Each host should be able to name its user, either given in the configuration or on the command line with --user, or taken from the login name when the configuration asks for that. It should also read the server's key from a file given in the configuration or with --token-file. An installed host should find its system-wide configuration without being told. Bad or missing key files must be refused with a clear message.

Today parseHostOptions takes only the argument list, and readConfig fills the branch, the database and the server address from the [host] section. HostContext has nothing for a token or a user name. The server already accepts --token-file, and it now keeps a change history. A host started against such a server has no key to present and no name to give. An installed host also reads no configuration unless someone passes --config, so a packaged install would point at 127.0.0.1 by default.

I am adding serverToken and userName to HostContext. The file reads host/user, host/userFromLogin and host/tokenFile. The last two only matter once every option is known, so I hold them in a small Identity struct and settle them at the end. The order I want is this: --user first, then the file's user, then the login name only if userFromLogin is true and no name was given, and otherwise empty. A host with no configuration therefore sends no name rather than guessing one. For the login name I use getpwuid(getuid()) and fall back to the USER variable.

A relative tokenFile is resolved against the INI file's folder, not the working directory, because that is where the file's author put it. The token is the first line, with blanks trimmed. I refuse an empty first line and a line containing a space or a tab, since that probably means the wrong file was chosen. The message says the key must stand alone on the first line. An unreadable file gets its own message, which names the path. Anything after the first line is ignored.

For the installed configuration I considered a fixed path check inside parseHostOptions. Instead I derive the path from the program's folder. If that folder is usr/lib/grupservfat-desktop under some root, the config is etc/grupservfat/host.ini under the same root, and it is used only when the file exists. This keeps the rule testable with a temporary root, and a build-tree binary never picks up the system file. main passes installedConfig(applicationDirPath()) as a second argument to parseHostOptions. An explicit --config replaces the installed file entirely rather than layering over it. Command-line options still override whatever file is read.

Other pieces need to follow. The screens' calls have to carry the token and the user name to the server, and I still need to check where requests are built. ScreenFixture should accept a user name so that screen tests can confirm the name reaches the server's history. The server's own option handling is changing alongside this, and its usage text needs to stay consistent with the host side.

The tests should pin down several things. A named file gives user maria, and --user José overrides it. The token is read beside the INI file, and its second line is ignored. An empty user with userFromLogin=true yields a non-empty name. No configuration yields an empty name and an empty token. An empty token file and one containing a space are both refused, and a missing file gives the "could not read" message. For installedConfig: nothing is returned when the file is absent or the folder layout is wrong, the path is right when both hold, --branch overrides the installed branch while its server is kept, and --config bypasses the installed file back to the default server.